Two gzipped-package tests each build the same set of damaged inputs by hand: every cut of a file from its first 0 bytes up to all but its last byte, then the file with each byte flipped in its lowest bit and, separately, in its highest bit. The two tests compare whole-file and parallel reading against streaming. The loop that builds these variants is copied word for word in both. A fix to it, or a new damaged form, has to be made twice and can quietly drift between the two. Both tests should draw their variants from one shared description, and what each test checks should stay exactly the same.

Right now WholeAndStreamedReadsAgreeAfterAnyCutOrAlteredByte and ParallelAndStreamedReadsAgreeAfterAnyCutOrAlteredByte each open their per-file loop with the same nested loops. Each fills a local `variants` vector with `file.substr(0, cut)` for cut from 0 while cut < file.size(). Then, for every byte position, it adds two copies of the file, one with that byte XORed with 0x01 and one with 0x80. After that, both tests write each variant to "variant.dat" and compare two readers. The generation step is one part that is identical. The file lists differ, and the comparison bodies probably differ too.

I'll move the generation into a free function at file scope, next to expectSameReads. It takes the file and returns the vector. Each test then binds `const std::vector<std::string> variants` to its result. I could have put the helper on the GzippedPackage fixture, but it needs no fixture state, and a plain function sits naturally beside the other comparison helper. I'm also not folding the write-and-compare loop into a shared helper, because the two tests check different readers, and merging them would hide what each one asserts.

The order and count of variants must not change. The tests index by `v` and count inflatedWhole and streamedInstead, and any failure message that reports v would point at a different input if the order moved. So the helper keeps the cuts first, then for each position the 0x01 flip followed by the 0x80 flip. That gives size cuts plus 2·size flips. The cut loop still excludes the full file, and the flip loop XORs through `char(...)` exactly as before. An empty file yields no variants, the same as today.

No production code changes, so nothing else in the code needs to change. What pins this down is that both tests keep passing with the same inflatedWhole and streamedInstead counts they reach now. Those counts already show whether every variant was still visited in the same way. A comment above the helper should say what it returns: every cut, then each byte altered in its lowest and highest bit.